The rule that a font number outside the table counts as font 1 is restated inline wherever text is measured, here with its own bounds of 1 to 100. It should have one shared definition, so every place that draws or measures text picks fonts the same way and cannot drift.

Right now lineheight clamps its argument itself: any font below 1 or above 100 becomes 1, and then it reads patheight from st.fonts. The comment above it says this matches "everywhere text is drawn", but that only holds if every other site repeats the same literal bounds. If the table size or the fallback ever changes, this copy can silently disagree with the drawing code. Line height would then be computed from a different font than the text is rendered with.

I want lineheight to call a shared usedfont helper from state/fontnumber.h. That helper probably also needs to be created, and the other inline clamps in the project moved onto it. I should check that it keeps exactly the current boundaries: 1 and 100 are valid, 0 and 101 fall back to 1. A test should pin those four values, plus negative numbers, by comparing lineheight against font 1's patheight.